One-Click Copy refuses to copy anything when the destination disk cannot hold every file it found. A single large video can block all the photos and music that would have fitted, and the user only learns the total size needed. Instead, the run should copy every file that fits, skip only those the disk has no room for (leaving nothing partial behind), and then say how many were skipped and how much space they need. Separately, the camera roll's recorded .MOV videos are not part of this copy. The run should count them so the window can tell the user they were left out.

Right now the copy thread's run() collects every found file into a list and then calls HasRoomFor. That function asks the device for each file's info where it is not yet known. It sums the sizes, skipping files already in place under the same name with the same size, and compares the total with FreeBytesAt on the destination. If the total exceeds the free space, every found file is counted as a failure, the destination goes into m_strDiskFullFolder, the needed bytes go into m_nDiskFullSize, and the list is cleared. The window then shows DiskFullText built from DiskFullFolder and DiskFullSize. So the check is all-or-nothing, and one oversized item costs the user everything else.

I want the check per file instead, made as each file comes up for copying. A file that doesn't fit is not begun, so nothing of it is left, and the run moves on to the next file, which may be smaller and fit. Stopping at the first file that doesn't fit would be simpler, but it would throw away exactly the small files this change is meant to save. So I'm removing HasRoomFor along with DiskFullFolder, DiskFullSize and their members. In their place come per-kind atomic counters, NoRoomCount and NoRoomBytes. Each skipped file also still counts as a failure, so the existing failure totals stay right. NoRoomBytes only adds files whose size is known; a file of unknown size raises the count but not the bytes. Both counters need resetting with the other per-kind state at the start of run(), and m_nMoviesLeftOut is reset there too.

For the .MOV videos, camera-roll photo walking probably skips them during the photo-folder walk, and MoviesLeftOut records how many. The window adds a note for the camera-roll kind saying they were not copied. I'm also changing m_names from a QSet of PC paths to the ExportNames type from the shared export header, so the naming of handed-out PC files probably matches what the other export code does. That header still needs a look to confirm.

On the window side, EndOneClickCopyMediaKind adds each kind's no-room count and bytes to run totals. When a kind has no other problem, it uses a "Not enough room for %n file(s)" problem text, and EndOneClickCopyRun then builds one disk message for the whole run. The comments about a full disk ending the run before its first file have to go, and the documents-must-stop comment needs rewording, because documents still meet the disk file by file. The other worker base is also gaining a no-room result code, so the shared meaning should stay consistent.

Tests should cover these cases. A destination with limited free space where a big file comes before small ones: the small ones are copied, the big one leaves no partial file, and NoRoomCount, NoRoomBytes and FailureCount all reflect it. A file of unknown size that is skipped raises the count without adding bytes. .MOV files in the camera roll are counted and not copied. A second run starts with all these counters back at zero.